The training batch can only train an agent to fly alone. We want it to be able to race the ghost of a recorded run as well. Given a recording whose first run starts from a seed and ends in a crash, every game in the batch should fly that run's tunnel from its next reset onward, with the ghost flying beside the ship tick for tick. The agent has to see the ghost: its height, and whether it is still flying. A recording that cannot be raced should be refused with a reason. This matters because a policy that is meant to beat a given run has to learn against that run.

Today each Env in the batch holds a session, its seed streams and its recording runs. Observations come from observe(env.session.game, obs) at fixed OBS_SIZE strides: the wall fields, then LOOKAHEAD pairs. Nothing in the batch knows about a ghost, even though the game side already has a Ghost that can be started and made to follow a run. The batch header needs a Ghost in each Env, a switch on the batch to turn racing on, and a per-batch observation size, because a ghost adds two floats to each observation. Those two floats go at the end, after OBS_SIZE, so every existing index keeps its meaning. One is the ghost's absolute height from -1 to 1. The other is 1 while the ghost is still running and 0 after it crashes. After a crash the ghost stays in view, which lets the agent learn that it is now flying alone.

I don't want every Env to keep its own copy of the inputs, and I don't want to point at the caller's buffer either. So set_ghost copies the run's inputs once into a vector owned by the batch, and each Env's GhostRun points into that vector. One consequence is that set_ghost must not be called while a job is running, since reassigning the vector moves its storage. The C layer takes the batch lock before it calls set_ghost. The change takes effect at the next reset: start_episode replaces the seed with the ghost's seed and starts the ghost. That means the seeds passed to reset, and the seed streams, are ignored while racing. This is intended, because a race has to fly the ghost's tunnel.

Every place that observes has to go through a single observe_env helper, and run_slice has to use obs_size() as the stride. The obs buffer the caller allocates must match, so the API gains a per-batch size query next to the existing one. step_one advances the ghost by the ticks the ship actually flew. Tests should check three things. The observation length grows by two only after a ghost is set. Every reset seed becomes the ghost's seed. And the ghost's height matches a replay of the recording at the same tick, with the flying flag dropping to 0 at the ghost's crash.